The interop pattern picture check assumes the PPM it receives is exactly as wide as the test pattern that was sent. When a pattern whose width is not a multiple of 16 goes through the official runtime, the picture comes back padded out to 16-pixel alignment with the last column repeated. The check then redraws the pattern at the padded width, and the comparison fails even though the picture is correct. I want a way to tell the check the source width, so an aligned picture passes. A sheared or scaled picture must still fail.

Right now `main` takes exactly two arguments, a minimum PSNR and a PPM path. It builds `ndi::TestPattern` with `got->width` and `got->height`, then compares every pixel of the picture with the pattern converted to RGB. The bar-colour check places its patches using `got->width` as well. Everything depends on the received width being the sent width. For a pattern whose width is not 16-aligned that is false. The pattern redrawn at the wider width has its bars and number blocks in different places, so both the PSNR and the bar check go wrong for a picture that is actually right.

I'll add an optional leading `--source-width W`. It is recognised only when argc is 5 and argv[1] matches, and then the remaining arguments shift by two so the existing positional parsing is unchanged. A negative width falls into the usage error, which exits with 2. A width of zero, or the flag left out, means "same as the picture", so existing callers behave exactly as before. If W is larger than the picture's width, the picture cannot be a padded version of the source, so I print a clear message and exit 1.

Inferring the source width automatically is not good enough. Shearing or scaling the pattern would also change what the picture's right edge looks like, and the point is to fail those cases. An explicit width gives one exact expectation. I draw the pattern at `sourceWidth`. For each output column I sample source column `std::min(x, sourceWidth - 1)`, which models the repeated last column. The same clamped value, halved, indexes the chroma planes so the 4:2:2 pairing stays consistent. The PSNR sum still runs over the full received width, so the padding columns are checked too. This needs `<algorithm>` for `std::min`. The bar patch centres and their radius now come from `sourceWidth`, since the bars belong to the source layout.

Some edge cases remain. The number-block decoding that happens before the pattern is drawn still reads from the received picture. It probably sits at a position that does not depend on the width, but I should check whether it uses `got->width` anywhere and would be thrown off by padding. An odd source width means the last source column shares its chroma sample with a pair whose second member lies in the padding. With `sx / 2` clamped, the expected value stays the last valid chroma sample, and that matches how the padding is described. `atoi` on garbage returns 0, which quietly means "no override". That is acceptable for a test tool. The header comment also needs the new usage line and a note that the picture must be exactly the aligned pattern.

Whatever script runs this check against the runtime's output will need to pass `--source-width` when it sends an unaligned size. That is probably in another file. Tests should cover three things. First, an unaligned width whose aligned picture has the repeated last column passes. Second, the same picture with the pattern stretched to the full width fails. Third, running without the flag on an aligned pattern behaves exactly as before. W larger than the picture should exit 1, and a negative W should exit 2.